A secret line today rolls on the same seed as the member's run. Once that seed is revealed, for example when the run ends or the room closes, anyone holding the record can replay it and recover what the secret line showed. A secret line should roll on a seed of its own, so that revealing the run's seed tells nothing about it. That seed should be published only when the game master reveals the line. The reveal should carry the line's salt. Closing a room should let the game master choose whether every unrevealed secret is shown first.

Right now `Line` rotates the member's seed only when it is already public or when the run has produced `fair::kOutputsPerKey` outputs. After that, a secret line is fed to the run like any other line, so its output comes from the run's generator. `Reveal` copies the secret line into a `kReveal` event with `ref` pointing at it, and nothing else changes. The result is that the fairness record and the secrecy share one seed: publishing the seed, which verification needs, also publishes the secret rolls.

My plan is to give each secret line one seed to itself. After any rotation, the line takes the member's next committed seed, and a fresh next seed is committed in its place. The run then rolls just that one line on the key made from that seed's server and client seeds. The line event records the run, the commitment and the client seed it used, and it gets a new salt when it is secret. The taken seed goes into the store change. When the game master reveals the line, the reveal carries the same salt but not the run, commitment or client seed. After the reveal is stored, the seed itself is published. I considered deriving a subkey from the run's seed, but that only hides the secret until the run's seed is revealed. Holding the run's seed back for good is also out, because it would break verification of the public lines.

On a member's first secret line, the room now records four events: the run start, the seed commit made when the run takes the next seed, a second seed commit made when the secret line takes the one after it, and then the line. Every secret line therefore adds one event. In the batch test, Bob's secret line raises the total from 11 to 12, both before and after a restart.

For closing, `Close` gains a `reveal_secrets` flag. With the flag set, it pages through the room's events, collects the secret lines that have no `kReveal` pointing at them, and reveals each one before the room closes. A store failure there refuses the close. Every existing caller passes `false`, and that includes the export test. If the line append fails, the member's cached run is dropped as before, so the run is rebuilt from the store without the line.

The tests should pin down the four-event order in `SecretLineAndReveal`, with `kSeedCommit` at positions 1 and 2. They should check that the reveal's salt equals the secret line's salt, alongside the existing checks on `ref` and `seq`. They should also cover the new `Close` signature and the batch total of 12 after a restart. A later test should probably cover a close with `reveal_secrets` set, and check the published seed of a revealed line against its commitment.